The GUI conformance tests say things at more length than they need to. A comment above the display-options test wraps early over three lines. Forms are loaded one per line where a short loop would read as well. Runs of related calls are spread one per line: clearing and filling a list, queuing operator picks and clicks, setting a control's text and colours, focusing a control on each form. I want these tests to read as densely as the other GUI test files now do, with every test checking exactly what it checks today. This matters because the suite is long and should be quick to scan.

This file holds parameterised GuiConformance tests that drive a backend through gui() and a test double, backend. Several tests spend a full line on each setup step even when the steps are trivially related. TimersTickByFormAndIdAndStopWithTheirForm loads "F" and then "G" on two lines. AcceleratorsArriveOnceAsClicksAndOtherKeysReachTheFocus loads "MAIN" and "PLAIN" separately, and later sets focus to control 20 on each separately. The Latin-1 test clears list 10, adds two items, then inserts two more, each on its own line. OperatorActionsChangeStateBeforeTheirEvent queues a pick and two clicks on three lines. The draw-request test sets text and colours on two lines. The comment above DisplayOptionsRoundTripAndTheOperatorsChoiceIsEvent900 wraps at a narrower width than the code does.

Nothing here is broken. The motive is consistency with the neighbouring Qt test files, which are being tightened in the same way. Over there, a recorder class is folded into the fixture. Anonymous row structs become tuples with structured bindings. A repeated "key then pump" pair becomes a single comma-joined statement. Comments are rewrapped to the full line width. I want this file to follow the same conventions.

For identical calls that differ only in the form name, I'll use a range-for over a braced list of const char*, as the timers test already does with its std::pair list for StartTimer. For heterogeneous but sequential calls, I'll join them with the comma operator on one line. Evaluation order matters here. The built-in comma operator sequences its left operand before its right. Since C++17 that holds even if the calls return types with an overloaded operator comma. These gui() and backend calls probably return void or plain values, so the order is kept. Order really counts in two places. ClearItems must run before AddItems. Within the inserts, InsertItem at 0 and InsertItem at 99 give the expected {"x|y", "a", "b|c", "z"} in either order. In the operator test, the pick, click on 30 and click on 40 must queue in that order, because the expected string "picked c, 30 on, 40 on, " depends on it.

I considered a helper that loads several forms at once. I decided against it because it adds an API surface to the fixture for two call sites, and the inline loop is just as short. I also considered folding the StartTimer loop and the LoadForm loop together. The timer list has a repeated form ("F" with ids 1 and 2), so they stay separate. In the accelerators test, the focus loop has to stay after DefineAccelerators and before Settle, exactly where the two SetFocus lines sit now. SetFocus takes a control address built from the loop's const char* form, just as the original literals built one.

The comment rewrap must keep the wording intact. It should only move the line break so the text fills out to the width the code uses elsewhere. Nothing else in the file needs to change. The test names, expectations and RunUntil conditions stay untouched.

No new test is needed, since this is behaviour-preserving. The existing suite is the check: each of these tests should pass unchanged on every backend it is instantiated for. In particular, the item-order expectation and the "seen" string pin down that the comma-joined calls still run left to right.